The panel and the batch runner each format run notices into a single line on their own, and the two copies can drift apart. Both should render a notice the same way: line breaks become spaces, the title is prefixed unless it is the program's own, one notice per line.

PanelQuestions::tell and BatchQuestions::tell are word-for-word the same. Each runs notice.text through Captions::oneLine, prepends notice.title and a space when the title differs from Captions::programTitle, and emits the notice signal with the result. Both classes derive from JobQuestions, and that base already declares the notice signal, so the formatting belongs there. I am moving tell into JobQuestions as an override of RunQuestions::tell and dropping the overrides from the two subclasses. Once that is done, the panel file no longer needs test_sequence/captions.h. The batch file probably no longer needs it either, and that is worth checking.

I am not using a free helper that both subclasses call. The base owns the signal, and neither subclass needs different behaviour: tell never waits or blocks in either one. The JobQuestions implementation file now has to include the captions header. A test should check two things. A multi-line notice should come out of either subclass as one line. A notice titled with the program title should have no prefix, and any other title should be the prefix, followed by a single space.